The PostgreSQL side of the catalogue can serve only MATCH=FOLDED (and EXACT) searches. MATCH=LOOSE, which also folds variant kanji and drops separators, has no server-side folding and no indexes, so loose searches on a PostgreSQL catalogue cannot use an index. I want the indexing tool to be able to set a PostgreSQL catalogue up for loose matching, chosen with `--match folded|loose`, while folded stays the default. The server's loose folding must agree with the SQLite driver's loose folding.

Today this header declares four things. SearchFunctionsSql writes liraweb_fold, liraweb_fold_pattern and liraweb_grams from the SQLite driver's folding. CreateSearchIndexes installs those functions and builds the missing indexes over BOOKMAST's searched columns. IndexPostgresCatalogue connects over SJIS and calls both. None of them has any idea of a matching mode. Loose matching is a second folding pass over already-folded text, so the server needs its own functions for it: liraweb_fold_loose and liraweb_fold_pattern_loose. It also needs indexes built on them.

I'll keep SearchFunctionsSql producing every function, the loose ones included, so one install covers both modes. The mode only matters for which indexes get built. So CreateSearchIndexes and IndexPostgresCatalogue take a db::MatchMode, defaulting to kFolded so existing callers keep their behaviour. That means this header now needs "db/driver.h". Loose indexes are named with "_loose" so they can sit beside the folded ones.

On the SQL side, the loose table only needs characters that folded text can contain, meaning those whose FoldedText equals themselves. A separator whose loose form is empty gets dropped by placing it in translate()'s from-list with no partner. The catalog_index argument parsing has to accept `--match` and pass the mode through.

The character-by-character comparison test should become a helper that takes the server function and the mode. It should then run for liraweb_fold_loose against FoldedText(c, kLoose) just as it does for folded. The LIKE and grams test should likewise run for both modes, so loose patterns never lose a row.